The content view has a special path for the film grain. It keeps a copy of everything beneath the grain, taken from the window's backing store. When only the grain changes, it repaints from that copy instead of drawing the sky, clouds and cards again.

This path depends on how the backing store is laid out, adds a second way of keeping track of what is out of date, and makes the grain item behave unlike every other scene item. I want the grain drawn as an ordinary scene item again, with the view painting the way a plain graphics view does.

At the moment `ContentSceneView::setOverlay` marks the grain item `ItemHasNoContents`, so the scene never paints it. It listens to `QGraphicsScene::changed` and adds every reported rectangle, mapped to the viewport and padded by two pixels, to `m_stale`. The overridden `paintEvent` then opens a painter on the viewport to check whether the paint device is the backing store's 32-bit `QImage`. If it is, the view keeps the drawn scene pixels in `m_underlay` by copying scanlines out of the store with `memcpy`. When `overlayChanged` set `m_overlayOnly`, it redraws only the stale part and blits the rest from the kept image. Last, it paints the grain by hand with a made-up `QStyleOptionGraphicsItem`. `resizeEvent` and `scrollContentsBy` mark the whole viewport stale.

The trouble is how much this rests on. It needs a raster backing store of depth 32, a viewport that lies wholly inside the store, a device pixel ratio that matches the kept image, and a scene that reports every change it makes. If one of these fails, it quietly falls back to drawing everything, or, worse, shows an out-of-date copy. It also needs a matching exception in `ProceduralGrainView::present`: there the scene update is skipped when the item has no contents, so that the scene beneath is not taken as changed.

I could try to harden the kept-image path, for example by rendering the underlay into an image the view owns instead of reading from the backing store. That would still mean drawing the scene twice and keeping the stale-region bookkeeping. I could also lean on item cache modes, but the grain changes texture exactly when the cache would be thrown away. With `setFollowsFrames(true)`, a new texture already joins the clouds' next frame in a single repaint, and those frames probably redraw much of the scene anyway. So the saving is probably modest next to the complexity, and I am taking the path out completely.

This means removing `setOverlay`, `overlayChanged`, `underlayPixelsDrawn`, the `paintEvent` and `scrollContentsBy` overrides, and the members `m_overlay`, `m_underlay`, `m_stale`, `m_overlayOnly` and `m_underlayPixelsDrawn`. I also drop the `m_stale` reset in `resizeEvent`, along with the includes only this path used: the backing store, paint engine, paint event, graphics object, style option, `cstring` and `utility`. `BandedPainting.h` stays, since I expect the sky drawing in `drawBackground` still uses it. In the install code I drop the `setOverlay` call and the `noiseImageChanged` to `overlayChanged` connection. The frame and size connections stay. In `present`, the scene update of `sceneBoundingRect()` becomes unconditional whenever the item is in a scene. The `noiseImageChanged` signal is still emitted in case anything else listens.

One edge case is that nothing else should set `ItemHasNoContents` on the grain. If something did, the grain would vanish now that no view paints it, so I need to check that. Scrolling and resizing go back to the stock `QGraphicsView` handling, which is the behaviour every other item already relies on.

In the tests, `theGrainIsBlendedOverAKeptImageOfTheScene` goes, along with the helpers `shownPixels` and `largestDifference` and the now-unneeded includes of the view header and `QBackingStore`. The grain tests that count `renderRequests()` and check `hasWaitingTexture()` should still hold. What is worth pinning down is that the grain item is painted by the scene, and that a new texture produces a scene update over the grain's bounds, so it still arrives in the same repaint as the clouds' frame rather than as a second one.